Two GL test files each keep their own private copy of the helpers that turn the font's virtual 640 x 480 text coordinates into pixels of the test window. One is the game view HUD test and the other is the menu state test. The copies are identical and easy to let drift apart, for example if someone changes the window size or the font's virtual resolution. The mapping should be defined once, next to the test window's size, and both tests should use it. The pixels each test checks, and the expectations on them, stay as they are today.

Right now the game view test file defines free functions px and py in its anonymous namespace. They compute x * GlTestWindow::WIDTH / 640 and y * GlTestWindow::HEIGHT / 480. The menu state test file has the same pair with the same formulas. The HUD test uses them to sample a text row at virtual y 26 and x positions such as 22, 402, 502, 525, 602, 625 and 300. It also samples (500, 100), which should stay black. The menu test samples its label column and credits line the same way. Both copies depend on WIDTH and HEIGHT, which are 256 each. WIDTH and HEIGHT describe the test window, so half the knowledge lives in GlTestWindow anyway.

The natural home is GlTestWindow itself, as static members named textX and textY placed beside WIDTH and HEIGHT. They will carry a comment saying they map the font's virtual text coordinates to window pixels. I could instead put free functions in a shared header, but tests already reach the window through GlTestWindow::pixel. Static members keep the call sites consistent and tie the scale to the constants it depends on. Keeping integer arithmetic in the same order, multiply first and then divide, matters. It means every probe lands on exactly the same pixel as before, so no expectation needs retuning. With 256 and 640 the truncation is real. For example, 22 maps to 8 rather than 8.8 and 402 maps to 160 rather than 160.8, and reordering could shift the probes by a pixel.

Once the helpers move, both local copies go away. In this file I delete px and py, which sit just above project, and rewrite the HUD assertions to call GlTestWindow::textX and GlTestWindow::textY. The longer names push some lines past the usual width, so I wrap where needed and keep the comments saying which field each probe targets. The menu test gets the same treatment. Any other test that rolled its own copy probably deserves a look too.

No new test is needed, because this is a pure refactor. The existing HUD and menu assertions already pin the mapping down. If they still pass unchanged, the shared helpers reproduce the old pixel positions exactly.